When a web request fails, the ERROR line in the log is supposed to name the exception class that actually failed. Today several classes come out wrong, such as the range and list errors raised by a negative "skip" on /blocks, which get reported under a parent class or a generic one. Operators need the real class name to tell failures apart, even when they map to the same HTTP response.

Right now TWebCore::ExceptionClassName walks a hand-kept chain of dynamic_casts: EServiceUnavailable, ENotSupportedException, and so on, down to Exception and finally std::exception. Any class missing from that chain gets reported as its closest listed ancestor, and the order of the chain decides which ancestor that is. EArgumentOutOfRangeException and EListError, for example, probably fall through to ERangeError or Exception. DoError writes this name into the ERROR line, so the log hides which failure really happened. The chain is also a second copy of the hierarchy that drifts whenever a new class is added.

Rather than adding more casts to the chain, I will have the web core delegate to the general veltra::ExceptionClassName, which I take to live with the socket/net code (so web_core.cpp gains that include). That function probably knows every class in the hierarchy. I still need to check that it returns the bare class name, "Exception" for the base type, and something sensible for a plain std::exception. In the log test I will throw each class through the core's Raise hook on GET /blocks?skip=-1 and clear the captured lines between cases. The cases are EArgumentOutOfRangeException, EListError, a Require failure, EValidError and a plain Fail. For each one I assert the exact "Class: message" text. The test needs the cache_dictionary header, probably for one of these exception types.